The trailing Chinese-name comments on the staff category enum do not line up. The first five sit one column left of the two longest entries. The enum should read as one aligned block, and a formatter pass should leave it untouched, so later edits produce clean diffs.

Each `StaffCategory` enumerator except `Unknown` carries a trailing comment with its 职务类别 name. The comments on `CivilServant` through `InstitutionProfessional` start one column earlier than those on `InstitutionSkilledWorker` and `InstitutionGeneralWorker`. Those two are the longest names, so the column is set by them. The fix is to pad the five shorter lines by one space so all seven comments share a column. The header's other aligned comment blocks (the post-name lookups) are probably getting the same touch-up, likely to match the project's formatter settings.

I could instead shorten or move the comments. That would lose the one-to-one pairing of each enumerator with its Chinese category name, which readers of the pricing tables rely on. This is whitespace only: enumerator order and values stay the same, so nothing that switches on or stores these values is affected. No behavioural test applies. The only useful check is that a formatter run over the file reports no changes.